Orders (exchange kind 2) for this store's goods cannot be sent to a partner. There is no way to turn a list of goods keys with quantities into exchange lines. Each line needs the goods' name, unit and code, plus the quantity and its number format, so the order can be sent. Also, the sending path does not report whether a file actually went out. A window closed with OK after a failed send should not count as sent.

Today `ReadWaybillForExchange` builds exchange documents from stored waybills. Nothing builds lines from an in-memory list of ordered goods. Orders carry only the goods key and a quantity, so the descriptive fields have to come from TVR: LNAM for the name, EI for the unit, BARCODE for the code, looked up by PRKEY. I will add a small `OrderedGoods` record and a function that loops over it. It reuses one `TPrivateQuery` and appends an `ExchangeLine` per item. It skips keys that TVR no longer has rather than failing, and frees the query at the end. I keep the quantity format per line because goods may differ in how their quantity is printed.

The caller needs to know whether the order was really sent, probably so it can mark the order. `RunExport` currently returns void. I will make it return a bool. The window can close Accepted even after `Send` threw, so I will set `m_sent` only after `SendExchangeDocument` succeeds. Tests should pin down these cases: missing goods are dropped, fields map to the right columns, and `RunExport` is false when nothing was sent.